The transfer list's progress text often disagrees with what a transfer is doing. A download or upload that has started moving bytes but has not reached its first whole percent still reads "waiting". One resumed after a pause still reads "paused". A paused download can keep showing its last percent. The row should describe the current state: the percent while bytes flow, "paused" while paused, and the engine's own text in every other state. Files inside a folder transfer should keep showing their folder's text.

Today `fillRow` sets the progress field to `currentProgressStr()` of the item, or of its parent folder when there is one, and never looks at the state. The engine writes that string only when the whole percent grows. Below 1% it still holds "transfer_waiting", and after a resume it keeps "transfer_paused" until the next percent step. Pausing probably does not rewrite it at once either, so the row can lag the real state in both directions.

I want one static function, `progressText(item)`, that builds the text from the state and can be unit-tested without a row widget. It takes the bound text and the progress from the parent when present, as the current code does. For DownloadPaused it returns the localized "paused" text. For Downloading and Uploading it keeps the engine text unless that text is empty, "waiting" or "paused". In those cases it returns `TransferText::progressTip` of the progress clamped to 0–100 and cut to an int, so 0.2 shows 0 and 3.7 shows 3. Every other state, including waiting, failed and done, passes the engine text through unchanged. That keeps this a display fix. The other option, making the engine write text at each state change, would mean changing shared transfer code.

The test is a table over states. It covers waiting states that stay "waiting", running states with stale "waiting" or "paused" text that show the truncated percent, a paused state that overrides a percent, and failed and done states that pass through. The existing pause/resume integration test should also check that the row shows the percent prefix while bytes flow and exactly "paused" after pausing.